The launcher's interfaces are growing: the canvas now draws shapes, text and images with pen, brush and font state; dialogs can ask for a line of text; and the main window loads images, shows popup menus and hover hints, and reports moves and resizes. The test doubles have not kept up. The old fake canvas only remembers a clear colour, so it neither fits the new canvas interface nor lets a test see what a frame actually drew. The fakes need to support all of this so that painting, docking and menu logic can be tested without Win32.

Today the fake canvas's copy_to only passes width, height and the last clear colour to another fake and counts the copy. That no longer matches the canvas interface: clear takes no colour, and there are setters for pen, brush, text colour, font and draw mode, plus rectangle, line, ellipse, text_out and draw_image. I am turning the fake into a canvas that records every drawing call along with the state in force at that moment. copy_to hands the whole list of calls to the target as its received frame. That way a test can read what reached the window surface, which is what the user sees, and not only what went into the back buffer. A bare colour field cannot check geometry or colours, so I am replacing it instead of adding to it.

For dialogs, input_box records the prompt, title and initial text, then returns the next queued answer in order. When the queue is empty it returns nullopt, which acts as a cancel. Because the queue holds optional values, a test can also queue a cancel on purpose. The image loader counts its loads and accepts only bytes that start with "IMG", giving a 32 by 32 fake image and otherwise nullptr, so the failure path can be exercised. popup_menu logs the menu's name and returns queued commands, or Command::none when none are left. show_hint stores the text and rect and marks the hint as shown.

set_bounds on the fake window now behaves the way the real window reports changes. It raises on_moved only when x or y changes and on_sized only when width or height changes, and it raises neither if no events sink is attached. The launcher's moved and sized handlers now route through new position and size logic, so tests should pin down that a pure move does not trigger a resize and the reverse. They should also check queue ordering and that a copied frame matches the recorded calls.